The main window is the whole program. It owns the amplifier state, the link to the amplifier, the tray icon, hot keys, sleep handling, autostart, settings and the answers to other copies. So anything that wants the running program, including the tests and the command-line paths, has to build a window, even though the form itself is only built on first show. I want the control panel to be only a view of the amplifier's state, and the rest of the program to live and be testable without it. The program should behave as it does today: tray icon first, window on demand.

Today Widget is the hub. One of its constructors takes the PlatformServices, and it keeps the AmplifierState by value and the AmplifierLink in a unique_ptr. It also holds the tray icon, the tray menu and its actions, the hot-key service with the raw modifier and key codes, the sleep notifier, the settings, executable and autostart paths, and a quit_requested flag. On top of that it answers the instance channel through answer and message_arrived, and ends the program through request_exit, quit_slot and end_with_error. The form itself is built lazily in build_form. That laziness is the only sign that the window is meant to be optional, since the object holding everything is always there.

That mix is the problem. The test rig builds a Widget to reach amplifier_link(), message_arrived and the controls through findChild. The status report, the "Rise up!" handling and the exit paths all sit in a QWidget subclass even though none of them need a widget. I am moving the whole hub into a separate QuadronCore, built from PlatformServices. It owns the state, the link, the tray, the desktop services and the message handling, and it creates the Widget the first time it is shown and keeps it. Widget then takes a QuadronCore reference and the icon, and it holds a reference to the core's AmplifierState. It keeps the form, the two lamp pixmaps, show_state and lamp_tool_tip. Everything tray-, hot-key-, autostart- and settings-related leaves the header, and so do the includes of amplifier_link.h, platform_services.h, QSystemTrayIcon and QIcon. Forward declarations are enough for the rest.

I could keep Widget as the owner and only pull a few helpers out, but then the core would still be a QWidget and the tests would still need one. A plain owner with a window() accessor, which stays null until the window is first shown, is the cleaner cut. closeEvent stays on Widget. It probably has to ask the core to hide to the tray now rather than doing it itself, and that needs a look.

While I am in here I want the controls' slots to stop each writing its own state call. A Binding record ties a setting from the settings table to its value control, the QLineEdit that shows a level in dB, and a source's radio buttons together with the value each one stands for. bind_settings fills the list once the form exists, and edit_setting(name, value) hands a change to the table. For those edits to publish once, AmplifierState gets an apply that runs a batch of changes inside its edit. set_soft_mute must then skip its own publish while editing. The other setters probably need the same check, and I still have to look at them.

Elsewhere, main has to create the core instead of a Widget, and the exit codes it used to keep next to the window's own move to a shared place. The portal shortcuts can come from the action table rather than a hand-written list. The bus name joins PlatformServices.

The tests should pin several things. A core with no message received has no window, and "Rise up!" sent to the core creates one, with findChild reaching the controls. Moving a control changes the state and the image the amplifier receives. A soft-mute toggle made inside an apply publishes once, not twice. The tray exit and request_exit still end the program in the same order they do now.